Two dialog test suites, DialogsTest and SectionDialogDimensions, each carry their own copy of the same setup. Each copy resets the dialog layer, clears the message box record and the profile, reloads the section libraries into a scratch folder, and checks at the end that the scripted user's actions were all used. The copies have already drifted: one never checks for refused actions and never asserts that templates loaded. I want one shared fixture so every dialog test starts and ends the same way.

Today DialogsTest and SectionDialogDimensions each derive from ::testing::Test and repeat the same SetUp. It resets the dialog layer, clears the message box record and removes the rostemiProfile registry key. It clears standardSections, customSections and templatesByType, loads the section libraries from QB_SOURCE_DIR's data folder plus a scratch custom folder, and sets a picture folder. The dimensions copy never asserts that templatesByType is non-empty, and its TearDown only checks pending(), so refused actions there pass silently. The helpers act and told are also duplicated or only half present. I'll move all of this into a DialogFixture in the rostemi_test helpers. Its constructor takes a folder name, and the scratch folders are derived from it as name_data and name_pictures, so suites never share a scratch directory.

The header declares the class and the implementation file defines SetUp, TearDown, act and told. That file then needs SectionDialog.h, SectionLibraries.h, ui/Script.h and the os profile, registry, message box and codepage headers. The header itself now needs gtest. Each suite becomes a one-line constructor passing "dialogs" or "dimension_dialog". The folder names change from the old "pictures" and "dimension_pictures", which is harmless for scratch space. One edge case: the errorCount message streams errors().front(). gtest evaluates that only when the check fails, which means the count is non-zero, so front() is always safe there. Dimension tests that deliberately trigger refused actions would now fail and probably need a look. The suites already cover the fixture itself.